Long question texts in the screens' word-wrapped, shrink-to-fit labels (for example the practice screen's question label) are not handled well today. A long question is simply drawn smaller until it fits, however small that gets, so it can become hard to read. Wrapped text should use the label's full width with a comfortable line spacing. Shrinking should stop at a readable minimum size. Any text that still does not fit should be scrollable, both with a scroll bar and with the mouse wheel, instead of being cut off or shrunk further.

Today TextLabel is a plain QWidget that paints its text itself. With set_shrink_to_fit on, it keeps drawing smaller (drawn_font) until the text fits the label. Nothing bounds that. A very long question in a 49-pixel-high label ends up tiny. The wrapped layout also appears to use the same compact one-em line spacing as single-line labels, which reads cramped once there are several lines.

The plan has four parts. Single lines keep the one-em line height the screens' design assumes, and wrapped text is laid out at 1.4 em across the full width. Shrinking stops at a floor, shrink_floor_points = 10.5, which I expose so tests and callers can refer to it. Past the floor, a child QScrollBar appears, and wheelEvent drives it so the wheel works over the text. To do the layout I'll use QTextLayout, in a single lay_out helper that returns the height and is shared by painting, fitting and text_height. Measuring and drawing then can't disagree. QTextEdit would bring its own pointer handling, which clashes with the rule that these labels take their own clicks. A new update_scrolling must run from resizeEvent and whenever text, font, wrap or shrink change. It shows or hides the bar and sets the bar's range. When the bar is visible, the text width has to leave room for it. scroll_bar() returns null when no scrolling is needed.

The edge cases are these. Text that fits at full size must not shrink. Text that fits between full size and the floor shrinks but gets no bar. A resize that makes the text fit again must hide the bar. Wheel events with no bar should be ignored. The test should use the practice label's geometry (736×49, song 12 bold). It should check that a medium sentence stays at full size and wraps across the width. It should check that a longer one shrinks but not below the floor. It should check that a very long one stops at the floor, shows the bar, and that a synthetic wheel event moves the bar's value.